The tray menu we export over D-Bus is always folded to fit GNOME's AppIndicator extension. That extension draws 36-px entries, never scrolls the top level and opens submenus inside the menu, so the top level is kept within the room an 800-px screen leaves for three submenu entries. Every other host gets the same squeezed menu, with sections pushed into submenus, even hosts that cascade submenus and scroll long menus. The fit to a host's limits should apply only to hosts that need it. Any other host should get the full menu, with each kind's rows still in its submenu.

Today `TowerMenuExport` fixes GNOME's measures as constants: `kRowHeight` 36, `kSeparatorHeight` 13, `kMenuHeight` as 766 − 44, and `kRoom` as that less three rows. `entries(menu)` builds the top level with no folds. It then keeps adding folds, up to `kFolds`, while `height(made)` exceeds `kRoom`. So every caller gets a menu folded for GNOME, whether the host is GNOME or not. The fault is that a property of one host has been built into the export.

I want the bounds to belong to the host. A separate `MenuHostBounds` type in the platform layer holds a row height, a separator height and a room. It can be looked up from what the host is, for example `MenuHostBounds::of("gnome-shell")`. `entries` then takes an `std::optional<MenuHostBounds>` that defaults to none. With none, it returns the unfolded shape straight away. With bounds, it runs the same folding loop against `bounds->room()`. `height` takes the bounds so it measures entries and separators in that host's units. I keep the fold order itself (the accounts screens, running, waiting past the first, the agent kinds, the first waiting session) and change only the rule for when folding starts. A boolean "is GNOME" would work for now, but a bounds value keeps the measures with the host that imposes them and leaves room for another host with limits. The default argument keeps existing callers compiling, though they lose the folding unless they pass bounds.

Some edge cases need care. The export has to know the reader before it answers. The other changes point to the dbusmenu layer identifying the calling process, since the test runs dbus-send under the name `gnome-shell`. I still need to check how the view picks the bounds and rebuilds when a GNOME reader shows up after the first build. A host that sets no bounds must still see each agent kind's rows in a submenu, because no host draws indentation. The menu can also still be too tall after all folds. That behaviour stays as it is: the loop ends at `kFolds`.

The header comment should say that unbounded hosts get the menu whole and bounded hosts get the folding. It should also point to `MenuHostBounds` instead of listing the 36-px and 800-px figures here. In the export source, the `Part`/`Section` names now clash with the new wording, so I rename them to `Section` and `SectionEntries`. The folding loop changes to the optional form.

The tests should pin down three things. Entries built with GNOME's bounds leave room for three submenu rows within GNOME's menu height across the menu states. A host that is not GNOME gets the unfolded top level. A live GNOME Shell reader, simulated by a dbus-send linked under that name reading the layout before the caching host starts, gets the folded menu over the bus, and folded entries still act.